The player has no way to look for a newer release or to install one. It should check for updates at start-up when the user's settings allow it, and it should fetch from the release address kept in settings. Where the front end provides update dialogs, the user should see download progress. Otherwise plain message boxes will do. The check and download must not block the window, and closing the program must not crash while an update is in flight.

The Application object owns the switchboard, the hand-over receiver and the ports, and it builds the routes in its constructor. I want an updater owned here, created after playback is connected, with its routes registered on the switchboard. Its workers report back by posting messages through the switchboard, and ApplicationPorts can carry an optional pointer to the front end's update dialogs. When that pointer is null, the updater falls back to plain boxes with no progress. I also expose an updater() accessor so the shell and tests can reach it. InitialiseWindow's comment needs to mention the start-up check. The updater reads check_for_updates and release_address from settings through callbacks rather than copies, so it always sees the current values. It closes the program through the window port.

Ordering is the edge case that matters. The workers post into switchboard_, so the updater must stop before the switchboard is destroyed. I declare updater_ as the last member. The destructor also resets it explicitly before tearing down the speech queue and other hooks, so nothing posts into a dying object. While I'm tidying, I'm moving the tray mouse constants out of this header into the msg namespace next to the new message numbers, which means the tray test has to use msg::kTrayDoubleClick. Tests should confirm the updater exists after construction and that posted update messages route to it.